The queue and callback-latency benchmark gives numbers I can't trust. Each path is timed in one run of its own: the client's first, the bare baseline after it. So a busy spell on the machine lands on only one side and moves the ratio by itself. Best-of-N for throughput hides the spread, and nothing shows how stable a ratio is. I want the client and the bare baseline measured under the same conditions, with a ratio that holds steady from one run to the next. The latency paths should also meet a tighter aim of 1.3, while the queue keeps its aim of 1.5.

Right now the throughput section times PostTask with `best(runs, ...)` and then runs `best` again for the bare queue, taking the minimum of five runs for each one separately. The bare side builds a fresh `BareQueue` inside every measure lambda, so its worker thread has only just started when timing begins. The NIM worker, by contrast, has been up since `Init`. The latency section runs all 2000 rounds of both NIM paths first, and only then the three bare paths. Because the two sides are measured at different times, any drift in load, frequency or cache state goes straight into the ratio. Taking the best of each side on its own also pairs a lucky NIM run with a lucky bare run from another moment.

For throughput, I'll create one `BareQueue` before the producer loop so both workers stay alive for the whole run. Then I'll time them in pairs and swap the order on odd pairs, so neither side always goes first. Each pair gives its own ratio, and the ratio I report is the median of those. For the rates I'll print the medians of the per-pair rates, and I'll list the individual pair ratios in parentheses after each row so the spread is visible. A `medianOf` helper replaces `best`. It sorts, averages the two middle values when the count is even, and returns 0 when it gets nothing. With `runs` at 5 it simply picks the middle pair. I'm choosing a median over a minimum because the minimum rewards outliers on either side. The median of paired ratios cancels load that both members of a pair saw together.

For latency, `measureLatency` will stop summarising and instead append to a vector the caller passes in. That lets one path's samples build up across several blocks. I'll wrap the two NIM paths and the three bare paths in two lambdas and run them over six blocks, swapping which side goes first each time. I'll raise `rounds` to 3000, so each block of each path gets 500 rounds, and the total divides evenly. Summaries come from the accumulated vectors at the end. IM now stays initialised during the bare blocks too, so both sides run with the back-end's threads present. I'll call `Uninit` after the throughput section and `Init` again for the latency section, which tidies up the old double `Init`.

One thing to watch: the one-hop bare measurement used to run first, on an emitter with no connections. Now it runs again after the other bare paths have connected to `fired` or `message`. So it also needs to disconnect the emitter before it connects, just as the other two already do. Otherwise a stale connection could fire into a receiver that no longer exists. The receiver is local to each `measureLatency` call, so a fresh connection per block is correct. I also need to check that the NIM paths connect to `IM::ins()` with receiver-scoped connections, so that repeated blocks don't leave extra slots behind. They use the local receiver as context, so they should be dropped with it.

The latency rows will flag anything above 1.3, and the footer will say so. The queue rows keep 1.5, but the marker loses its own parentheses and now goes just before the parenthesised pair list. The header comment needs to describe the pairing and the alternating blocks, and state the split aims.

This is a benchmark run by hand, so the thing to check is behaviour rather than asserted output. `medianOf` should handle odd, even and empty inputs. Each latency vector should end up with `rounds` samples. Across repeated invocations the printed pair ratios should cluster tightly, and a deliberately loaded machine should no longer push the reported ratio one way.